In the plot panel's per-trace rows, the axis minimum and maximum spin boxes size themselves for their full ±1e9 range. They take so much width that the trace name and last-value columns are squeezed. The rows should give the axis bounds only the room that ordinary values need, and keep the name field a steady width.

Each trace row builds two QDoubleSpinBox controls, r.low and r.high, with a range of -1e9 to 1e9 and three decimals. A spin box's size hint grows to fit the widest value in its range, so both boxes ask for room to show a ten-digit number plus decimals. The name field only has a maximum width of "Temperature" plus 10, so it is the one that gives way when space runs short. The last-value label has a minimum width, so it holds. I will cap the spin boxes' maximum width at the advance of "-000000.000" plus some padding for the arrows and frame. I will not shrink the range, because users may still want large bounds. Those values just scroll inside the box.

I will also give the name a fixed width of "Temperature" plus 12, so it neither shrinks nor stretches as the other boxes change size. The 30 px padding is a guess at the arrow and frame width, so it should be checked under other styles. A test should check that the spin boxes' maximum width is set and that the name's minimum and maximum widths are equal.